The serial port class cuts incoming bytes into line-sized receive events itself, inside its ready-read handler. That logic, which splits at line feeds, flushes an over-long unterminated tail and holds the rest for the idle timeout, cannot be exercised without a real or faked serial port and a running event loop. I want the framing rules usable and testable on their own, fed plain byte arrays, so they can be checked directly and under fuzzing. The events the port delivers, and its idle-delivery behaviour, must stay exactly as they are today.

Today `onReadyRead` appends every non-empty read on an active port to `m_unframed`. It walks that buffer for each `kLineFeed` and enqueues every segment up to and including the line feed as a `CommEvents::Receive`. It then drops what it consumed. If what remains is larger than `MaxUnterminatedBytes` (256, strictly greater than), it enqueues the whole remainder as one event and clears it. The idle timer is started while bytes are held and stopped otherwise. `onIdle` flushes whatever is held. `open`, `close` and `closeAfterFault` each clear the buffer. All of this is pure byte handling mixed into a QObject that needs a `QSerialPort`. That is the obstacle to testing it in isolation.

I'm moving the buffer and the cutting rules into a small `LineFramer` value type. It has `receive(data)`, which returns the list of finished chunks, plus `holding()`, `takeHeld()` and `clear()`. A free helper function would also work, but the held tail is state that has to persist between reads, so the buffer and the rules belong together in one object. The idle timer stays in the port: it is Qt timing policy, not framing. The port then only enqueues the returned chunks, and it starts or stops the timer based on `holding()`. In the header, `MaxUnterminatedBytes` becomes an alias of `LineFramer::MaxUnterminatedBytes`, so anything that already refers to the port's constant keeps compiling and keeps the same value. `kLineFeed` leaves this file and probably lives in the framer. The three clearing sites switch to `m_framer.clear()`. The early returns for an inactive port or an empty read stay unchanged.

A test should pin down the following cases:
- Several line feeds in one read give separate chunks, in order, each ending with its line feed.
- A read ending exactly on a line feed leaves nothing held.
- A tail split across reads is joined.
- A held tail of exactly 256 bytes is kept, but 257 is emitted as one chunk and not cut at 256.
- `takeHeld` returns the tail and leaves `holding()` false.
- `clear` discards any held bytes.